The X11 shaping code, like the rest of the sources, does not follow the project's formatting style. Braced initializers have no inner spaces, and one call runs past the line-length limit. It should be brought in line with the house style so that an automated formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

ApplyX11Shape builds a vector of XRectangle from the shape's rects and passes it to XShapeCombineRectangles. The XRectangle is pushed as a braced list with no spaces inside the braces, and the XShapeCombineRectangles call sits on one long line. Other files are getting the same treatment in this pass. Their braced lists gain inner spaces, their constructor initializer lists are broken one member per line with leading commas, and their one-line function bodies are expanded. So this file should match that style too.

In this file the only edits are adding spaces inside the XRectangle braces and wrapping the XShapeCombineRectangles arguments onto a continuation line. I keep the argument order, the ToShort/ToUnsignedShort conversions, the static_cast of the count and the ShapeSet/YXBanded flags exactly as they are. Any semantic edit would be out of place in a pure formatting pass. No new test is needed. The check is that the build is unchanged and that running the formatter over the file produces no further changes.